Writing strings as JSON is slower than it needs to be. Most text contains no character that must be escaped, yet the writer examines every byte one at a time, looking each up in a table. This adds up for large exports. The output must stay byte-for-byte the same, but long plain strings should pass through much faster.

Right now `json_text` walks the string byte by byte from index 0. It checks each byte against `MASKIEREN` and appends the unescaped run each time it meets a byte that needs escaping. For typical text that is a table lookup per byte with nothing to do. I want to skip the clean prefix eight bytes at a time, using the usual word tricks. I load a 64-bit word with memcpy, which avoids alignment and aliasing trouble. Then I test for any byte below 0x20, using `(w - 0x20…) & ~w & 0x80…`, and for any byte equal to `"` or `\`, using the zero-byte test on the word XORed with each of them. The `~w` term keeps bytes ≥0x80 from counting as false hits.

The skip loop returns the start of the first block that might contain a hit, or the start of the tail shorter than eight bytes. The existing loop then begins there, and `lauf` stays 0, so the skipped prefix is still appended as part of the first run. Because of this, the skip loop does not need to find the exact byte. It only has to be conservative: it must never skip past a byte that needs escaping. The eight-byte word loop is the same kind of thing I'm using for the ASCII check in the decoder. I need `<cstring>` for memcpy.

The main thing to check is that the word test matches `MASKIEREN` exactly, which is probably control characters, the quote and the backslash. If the table escapes anything else, such as 0x7F, the word test would skip it, so I still need to look at the table. Tests should cover:
- the empty string, and strings of length 7, 8 and 9;
- escapable bytes at each position inside a block and right at block boundaries;
- bytes ≥0x80 next to escapable ones;
- a long clean string, which should produce identical output.